The FoxPro test helpers open a FoxPro container through a Connection and build a fresh temporary container. Neither makes sure the embedded FoxPro provider is registered, so these tests depend on something else having set it up first. Each helper should stand on its own, whatever order the tests run in.

Right now OpenFoxPro makes a Connection with the MSDASQL provider and a FoxPro connection string, and FoxProBackend is default-constructed. Nothing in either one puts the FoxPro backend into ProviderRegistry. The application entry points are moving to register it explicitly: registerAll calls RegisterFoxProProvider next to RegisterOdbcProvider, DataLayout's constructor calls it, and a benchmark main calls it after QCoreApplication. So a test that uses these helpers without going through any of those paths would find no FoxPro backend.

RegisterFoxProProvider is idempotent, because it checks Registered before Register. That makes it fine to call it at the top of OpenFoxPro and inside the FoxProBackend constructor, even when a suite builds many backends. I put the call in the helpers and not in a global test fixture, so each helper is self-contained. One thing still needs a look: whether any test installs a fake FoxPro backend first. The guard leaves an existing registration alone, so a fake set up before these helpers run stays in place. A test should open a container through OpenFoxPro in a fresh process and check that it works.